Several Prism renderer test files each define their own copy of a small fake render interface that only reports SPIR-V as its shader format. Some also define their own copy of a helper that builds device capabilities with descriptor indexing turned on. Each fixture then passes that fake to the shader library while getting its device from the real null interface. The duplication is noisy and easy to let drift. Tests should set up the shader library from the same null interface that created the device, and the capability helper should be shared.

Today this workload renderer fixture holds a local SpirvInterface. Its constructor sets the shader format to SPIRV, its createDevice returns nullptr, and it reports no device names. The fixture hands &spirv to library.setup and library.setupMultisamplingPipelines, while the device comes from nullInterface, built by CreateNullInterface(log, indexing()). So the library sees one interface and the device belongs to another. The same class is copied into several sibling test files, and a local indexing() helper is repeated in two of them.

I'll drop the fake and pass nullInterface.get() to both setup calls, so the library and the device share one interface. That only works if the null interface reports a shader format the library accepts, probably SPIR-V. I still need to check CreateNullInterface's capabilities, and whether that needs changing elsewhere.

For indexing(), I'll move it into a shared test header, null_capabilities.h, under a prism_test namespace and pull it in with a using-declaration. That is better than keeping per-file copies. Member order matters: nullInterface is declared before device, and device is built from it, so the spirv member can go without touching construction. The same edit applies to the framebuffer renderer, texture cache, storage and render target fixtures. The render target test that re-runs setupMultisamplingPipelines with four samples also needs to call it with the null interface.

The existing tests should pass unchanged, showing that pipeline setup and the logged calls behave the same with the real null interface.